When a run exports an Outlook data file, the calendar, contacts, tasks, notes and journal folders are passed over today, because only mail folders are exported. Appointments and contacts should be exported like mail, in the chosen format. Each appointment should also get a standard .ics file beside it and each contact a .vcf file, so calendar programs and address books can import them. An appointment's page should say when it takes place. From the console, `--ics`/`--no-ics` and `--vcf`/`--no-vcf` switch the extra files. Both are on by default and both appear in the help.

The store side currently marks the Calendar, Contacts, Journal, Notes and Tasks folders of a data file as skipped, and only mail folders such as Sent Items get exported. That is the gap. The other readers of these files list those items, and someone exporting a whole data file with `--all` silently loses their appointments and address book. Once those folders are listed, each appointment is known by its start and organizer and each contact by its own name. An item can carry a file of its own kind (`OwnItemFile`) and extra header rows such as "When", and mail carries no such file.

For the console, the extra file goes beside the chosen format and does not replace it. The .html, .msg or whatever the user picked is still written for every item, and the .ics or .vcf comes in addition. That keeps `--format` meaning the same thing for every folder, and it keeps skip-exported and the index working on the main file. The options are paired the way the existing switches are, as `--ics`/`--no-ics` and `--vcf`/`--no-vcf`, and both default to on. That matches the export settings, where `bSaveIcs` and `bSaveVcf` start true, and the dialog boxes, which are on unless stored off. Giving both halves of a pair in one run should be refused with exit code 2 and a message that names "--ics/--no-ics". That is probably what the existing pairs already do, but I still need to check how they word the clash so the new options match.

The export index has to reflect the extra file. `cExportIndex::Add` now appends a second row when the item has a saved item file. That row copies the main row, points at the relative path of the .ics or .vcf, clears the attachments, takes the file's own size, and uses the extension as its format. A later skip-exported or audit run can then tell the two files apart.

The edge cases come from mixing the switches. `--no-vcf` together with `--ics` must still write the calendar file while dropping the contact card, so the two settings have to be independent. With `--no-ics`, the appointment's .html must still appear and no .ics may appear. The index must then have no ics row either, which means the extra row is keyed on a file actually written and not on the item's kind. The help text must list all four new options. The existing help test's list of names grows by those four.

The test uses the shared aspose-net `Outlook__Outlook.pst` sample and skips when the shared data is absent. It exports with html, a simple header and the Subject field for naming, over three cases: the default, `--no-ics`, and `--no-vcf` with `--ics`. In each case "Weekly meeting.html" must exist under Outlook/Calendar and "Saqib Razzaq.html" under Outlook/Contacts. Whether the .ics and .vcf exist must follow the case exactly. The .ics must begin with "BEGIN:VCALENDAR" and a CRLF and carry a "SUMMARY:Weekly meeting" line. The .vcf must begin with "BEGIN:VCARD" and "VERSION:3.0", with CRLF endings. The page's header block must have a "When: " cell reading "Wednesday, 22 June 2011".

The index is compared as a multiset of folder:format for the Calendar and Contacts rows only. That pins down exactly one html row each, plus one ics or vcf row when that file was written. Finally, a run given both `--ics` and `--no-ics` must exit with 2 and mention the clash.